Starting the audio manager blocks until every effect in the sound list has been decoded and every music file opened, which delays start-up. The sounds should load in the background so the game starts right away. Each sound must still play correctly, and a file that fails to load must still be reported, once it is first needed.

Today the AudioManager constructor collects the effect files and hands them to Sound::PrefetchFiles, which decodes them in parallel while the output starts. After Init it calls LoadSound for every key in key order, which creates a sound or a stream and takes each prefetched result. Then it calls EndPrefetch. The constructor therefore waits for every decode before it returns. The sound system is gaining CreateSoundInBackground, CreateStreamInBackground, FinishSound and IsSoundDecoding, where the handle is valid at once and the first play waits for the decode. So I can drop the prefetch step and call a LoadInBackground for each entry. I would rather do that than keep the prefetch and only shorten it, because nothing at start-up then has to wait for a decode.

The failure reporting that LoadSound does inline moves into a static ReportLoad, so the synchronous path and the deferred path print the same message. I keep a list, mDecodingSounds. Update polls it with TakeFinishedDecodes, which never waits, and TakeDecode waits on a single entry, reports a failed decode and clears that entry's sound. FinishDecode must run before a sound plays for the first time. Otherwise a failed file would be reported late, or answer plays with a stale result. I also add a static_assert that an entry's reserved channels cover ChannelCount.

Tests should pin down three things: a play issued before the worker finishes still plays correctly; a bad file is logged exactly once and leaves no sound on its entry; and releasing a sound while it is still queued does not stall shutdown.